When help opens, it is placed over the window it was asked from, so it hides the form the user is reading about. It should open beside that window, on the right or else on the left, wherever the work area has room. If neither side fits, it should fall back to sitting over the owner. The window must always stay on screen.

Today the geometry header offers CentredPosition for placing a window. It centres a window on the work area and clamps it inside, using a local lambda that centres an extent on the middle of [low, high) and pulls it back in from the low end first. The help viewer probably uses that, or centres on its owner, so it covers the form. I want a BesidePosition(area, outerSize, owner) that takes the owner's outer rectangle. The placement should be tried in this order: flush against the owner's right edge if the area has room up to its exclusive right edge, else flush against its left edge, else centred horizontally over the owner. Vertically, it should be centred on the owner's middle and clamped. Rather than copy the clamp, I'll lift the lambda into a CentredStart helper that takes an explicit centre, so both functions share one rule.

Edge cases: an owner partly off the area, a window larger than the area (the low end wins), and QRect's inclusive right(). The viewer's code has to call the new function. Tests should pin down right, left and over placement and the clamping.